The raw PostgreSQL connection object exposes status helpers such as the connection status, get_transaction_status and server_version. It has no way to run a query, though. Code written against the usual PostgreSQL driver interface expects to call cursor() on the raw connection, execute SQL that uses "%s" placeholders (with "%%" meaning a literal percent sign), and then read the rows back through a cursor. That code cannot run on this connection today. The raw connection should offer that cursor so such code works unchanged.

Today the PostgresConnection binding ends with the server_version property. Nothing on it returns a cursor. The query path I already have is Connection::execute, which returns a Cursor and expects "?" placeholders. So the raw object and the cursor machinery exist. What is missing is a cursor that speaks the "%s" dialect and stays tied to the raw connection.

My plan is a small RawCursor that derives from Cursor and holds the raw connection as an nb::object. Holding it that way keeps the connection alive while the cursor exists, and deriving from Cursor lets the cursor inherit fetching and the rest of the existing Cursor surface instead of re-binding it. Its execute translates the SQL, binds params (None means no params) and casts the held object to Connection&. It then releases the GIL and assigns the result of conn.execute into its own Cursor base. I prefer a textual rewrite to a separate execution path because the bound Connection::execute already handles parameters.

The translation needs care. "%s" becomes "?" and "%%" becomes "%". Any other percent, including a trailing one, passes through unchanged. Because the scan consumes both characters of a pair, "%%s" yields "%s" and not "%?". One thing the rewrite does not handle is placeholder text inside quoted literals. I still need to check that nb::cast to Connection& works on the raw object, which probably derives from Connection.

Tests should pin down several things:
- cursor() returns the new _PostgresCursor type.
- execute with "%s" params returns the right rows through fetch.
- "%%" becomes a literal percent.
- "%%s" stays a literal "%s".
- execute without params works.
- The cursor still works after the caller drops its own reference to the connection.